Two map fuzz targets each carry their own copy of the same helpers. One copy wraps a byte buffer in an in-memory streamer, and the other serializes a map back to bytes. Each target also repeats the same load, save and reload sequence in its entry point. The copies can drift apart, and every new map fuzzer would copy them again. I want the targets to share one implementation of this plumbing, which also lets them share the shared header, while each fuzzer still tests and seeds exactly what it does today.

Right now both fuzz targets define a file-local StreamerOver, which writes the bytes into a TMemStream-backed TStreamer, sets the size and rewinds. Both also define Saved, which saves a TMap into a fresh memory streamer and reads Position() bytes back into a QByteArray. Their LLVMFuzzerTestOneInput bodies follow the same pattern. They load into a TMap, return on Exception, then save, load the result into a second TMap and swallow any Exception. The only differences are inputs. One target takes the read-ahead flag and the password from the first byte and flips the read-ahead flag on the reload. The other always loads with no password and read-ahead off, and it touches its Database() fixture first.

The duplication is the whole problem. I'll move this into a shared map_fuzz_support header and its implementation. It will expose a SavedMap(TMap&) for the seed builders and a fuzz::LoadAndReload(file, password, ahead) for the entry points. The harness name changes because the helpers are specific to maps. Parameterising on password and the read-ahead flag covers both call sites, so I don't need two variants. I considered leaving Saved as-is and only sharing StreamerOver. But the whole load/reload sequence is the part that most needs to stay identical between targets, so it belongs in the shared code too.

For behaviour to stay the same, LoadAndReload has to set Pass on both the first and the reloaded map. It also has to use `ahead` for the first load and `!ahead` for the second, as the scrambled-input target does now. The no-password target currently reloads with false rather than true. Under the shared helper, its reload will probably use !false, which is true. That reads the re-saved bytes through the read-ahead loader, which is arguably extra coverage and not a loss. Still, I should confirm I'm fine with it instead of keeping that target's reload at false. Any Exception from the first load must still end the run quietly. An Exception on the reload must still be swallowed, because the fuzzer's goal is crashes and sanitizer findings, not load failures.

The other target loses its includes of errors.h, mem_stream.h, streamer.h and map.h, since it no longer names Exception, TMemStream or TStreamer directly. I need to check that map_fuzz_support.h pulls in TMap and whatever else that file still uses. Both FuzzSeeds builders switch from Saved to SavedMap, and the seed prefixes from Input stay as they are. The build files for both fuzz targets probably need the new support source linked in.

To verify, I'll build both targets and run them over their generated seeds. Each seed should load and reload without a crash, and the seed byte streams should match what Saved produced before. That second check confirms SavedMap reads exactly Position() bytes after saving.